The open-list benchmark only measures loading a file into an unsorted grid. Users often keep the grid sorted by device name, so every row inserted during load may go through sorted insertion, and that cost is never measured. We want the benchmark to report both unsorted and name-sorted opens, per list size, in milliseconds.

Right now BM_OpenLoadList writes a generated list of state.range(0) devices to a temp .EL3 file. Then, on each iteration, it builds a fresh LoadList, runs checkListFile, and calls loadListFile. It is registered with Apply(sizes), so the only parameter is size and the table is never sorted. If setSort on the table keeps rows ordered during insertion, which I suspect but still need to confirm in the table code, then a user who sorted by device name pays a cost this benchmark never shows.

I'll add a second argument, range(1), read as a bool. When it is set, I call list.table().setSort(elecl::ColDeviceName) before the load, which matches a user who sorted the grid and then opened a file. Apply(sizes) can't express a second dimension, so I'll register with ArgsProduct over the sizes 1'000, 5'000, 20'000 and 100'000 crossed with {0, 1}. ArgNames will label the two arguments "devices" and "sorted". The unit will be milliseconds, because loads of 100k rows are too slow to read in the default unit. The temp file name still depends only on range(0). So the sorted and unsorted runs reuse the same path, but each run writes the file itself and removes it afterwards, so this is fine.